Pressing F1 in a dialog only works if the main frame has first registered a help callback through a global setter. Otherwise it silently logs. Help should come from the same UI port every other front-end service goes through, so each front end supplies its own help behaviour and a headless one just logs.

Today the dialog kit keeps a file-local std::function, g_pfnHelp, that the main frame fills through SetDialogHelp. InstallHelpKey's F1 handler calls it if it is set, and otherwise writes a trace "No help for" message. That is a hidden global with a setup order: an F1 press before the frame registers, or under a front end that never registers, quietly gets no help. The preview image source in the settings code has the same kind of global setter, and that one is being replaced by passing the original image into Init. Help fits the UI port, which already carries ChooseEffect, Guidance and similar calls, so I route F1 to UiPort().ShowHelp(topic).

Doing this means removing SetDialogHelp, PFNShowHelp and the <functional> include from the header and updating the header comment. It also means giving the UI port a ShowHelp method. The headless port's version logs the trace, so the fallback message moves there and this file no longer needs base/Log.h. The callers of SetDialogHelp in the main frame still need a look and should move into that front end's port. The lambda still copies the topic into a std::string, because the const char* may not outlive the dialog's construction. A test should check that F1 under the headless port reaches ShowHelp with the exact topic string.